The income and deduction code dictionary keeps money in its own way: a bare 64-bit count of ten-thousandths of a rouble, with its own unit constants. The rest of the program already uses the model's Currency type, so every amount has to be converted at the boundary, and the dictionary has its own rouble parser. That parser lets "-0,5" in a MaxSum through as a positive half rouble. The dictionary, its deduction amount rules and their tests should work in Currency. Amount behaviour must stay the same, signed MaxSum texts must be rejected, and test failures should show amounts in roubles.

Today the dictionary header defines `CurrencyUnits` as `std::int64_t`, plus `kUnitsPerRouble` and `kUnitsPerKopeck`. `DeductionCodeEntry::maxSum` is one of those, and so are the arguments and results of `deductionAmountOnChoice`, `deductionAmountForIncome`, `capTypedDeductionAmount` and `percentOfAmount`. `parseRoubles` splits the text at the first '.' or ',', allows at most four fraction digits, and runs `from_chars` on the whole part. It rejects only a whole part below zero, so "-0,5" parses the whole part as 0 and then adds five thousand units: a negative text becomes a positive limit.

I am dropping the alias and its constants and including model/Currency.h, so the dictionary speaks the same type as the model. `parseRoubles` will refuse any text starting with '-' or '+'. It then hands the rest to `Currency::parse`, using ',' as the separator when the text contains one and '.' otherwise. I still need to check that `Currency::parse` also rejects more than four fraction digits and a missing whole part, as the old code did. `percentOfAmount` keeps its `__int128` arithmetic and its rounding: half up for positive results, truncation for negative ones. It reads `amount.units()` and builds the result with `Currency::fromKopecks`. `capAtMaxSum` asks `isZero()` rather than comparing with 0, so a zero MaxSum still means no limit.

I am not keeping a typedef alongside the class for a gradual move. That would keep the conversions I want gone, and any dialog code still holding `CurrencyUnits` would go on compiling against the wrong type. Those callers probably need updating, and I will look for them.

The test file for these functions has to follow. The `rub` helper must return a `Currency` built from units, so `Currency::fromUnits` needs to be constexpr for `rub` to remain constexpr; I must confirm that. Bare `0` no longer compares with or converts to `Currency`, so the tests need a default-constructed zero constant. That covers the `none.maxSum` check, the table of attribute cases, the `rule` calls and the "zero shows empty" case. In the percentage table, the raw literals for 123,4567 and the near-limit 999 999 999 999,99 case become `Currency::fromUnits` values, so the no-overflow check still runs at the same magnitude.

gtest would print an unknown class as raw bytes on failure, which makes nobody's job easier. I will add a `PrintTo` overload that writes `toText()`. It belongs directly in namespace velmar, not in the anonymous namespace, because argument-dependent lookup searches the class's own namespace. The streamed failure message in the percentage test used `<< c.amount`, and `Currency` probably has no `operator<<`, so that becomes `toText()` too.

The tests should pin down that nothing visible changes. The built-in MaxSum values must still come out as 4000, 10000, 12000, 250000 and 1000000 roubles. Percentages must still round 0,005 up and 0,0025 down, and negative halves must still be cut toward zero. The cap must still ignore a zero MaxSum, and a typed zero must still show as empty. A damaged-dictionary case with a MaxSum like "-0,5" or "+100" also belongs in the tests, to show it is now refused instead of read as a positive limit.